The editor's lookup of map objects by their content keeps a separate heap-allocated list for every content. On maps with thousands of objects this is searched at every placement and layout entry. I want the index kept in the engine's shared pointer-table form, as the node index is. Lookups must still return the earliest-made matching object.

Today `m_byContent` is an unordered_map from the content pointer to a vector of `MapObject*`, kept in creation order. `AddMapObject` appends to it, and `DeleteMapObject` erases from the vector and drops the key once it is empty. `FindMapObjectOf` walks that vector and returns the first object whose kind bits match. I am moving the node index off the same map-of-vectors pattern, so this index should use the same table and include instead of per-key vectors.

The table files pointers under a 64-bit hash. `ContentHash` is just the pointer value. A bucket may hold objects of other contents, so `FindMapObjectOf` has to check `GetContent() == content` itself. The table keeps no insertion order, so "first made" becomes the smallest `Handle()`; handles only grow because `m_lastHandle` is pre-incremented per add. Erase relies on the content being the same as at insertion, which the comment already guarantees. A null content still returns nothing. `ReleaseAll` moves to `Clear()`.

Tests should cover:
- several objects of one content with differing kinds return the earliest match;
- after deleting that one, the next earliest is returned;
- an unrelated content finds nothing.